ProcessRunner, the interface for finding and launching external programs, lives under tools/ beside the UI controllers, but conversion and preparation both depend on it. It belongs in the pipeline layer, so each user can depend on it without reaching into tools. EditorLauncher still uses the old location and namespace and needs to follow.

EditorLauncher takes a ProcessRunner reference in its constructor and stores it as runner_ so it can start the sample editor. Today it includes "tools/ProcessRunner.h" and names the type unqualified, which works only because EditorLauncher is itself in namespace tools. Once ProcessRunner and QtProcessRunner move to namespace pipeline, that unqualified name no longer resolves. So I switch the include to "pipeline/ProcessRunner.h" and write pipeline::ProcessRunner in the constructor signature. The header gets the same treatment: a forward declaration of ProcessRunner in namespace pipeline, and the qualified type on the parameter and on runner_.

I qualify the name rather than add a using-directive in this file, because that matches the header and keeps it clear which layer owns the runner. Callers have to follow the move. Controllers now takes a pipeline::ProcessRunner, and the window holds a pipeline::QtProcessRunner. The launch logic does not change, so existing EditorLauncher tests with a fake runner should only need the new namespace. Those tests should still confirm the editor is started through the injected runner.